The player can only run at the five button speeds, from x0.25 to x4. Users want to review a recording quickly, forwards and backwards, at factors of 8, 16, 32 and 64, with the command line accepting -8 to -64 for backwards. At those rates only key frames can be shown, and no sound is played. Seeking during review must keep working even though there is no running sound clock. Stepping a frame should fall back to ordinary every-picture playback. Without this, scanning long footage is slow.

Today SetSpeed takes the m_csSpeed guard and writes m_nSpeed, m_bSlow and m_bFast, and nothing else. The read thread has no way to learn that a speed wants a different packet order. The review speeds carry keyFramesOnly, and the sign of their numerator gives the direction. I want the owner to publish the order the speed wants in a new atomic, m_nWantedOrder. A small helper, ReadOrderAt, maps a speed to kEveryPacket, kKeyFramesForward or kKeyFramesBackward. I store the order outside the guard, so the lock is scoped only around the three speed fields. The read thread reads the value on its own time and keeps the order it last applied for itself. That is safer than reordering the input from the owner's thread.

StepFrame already drops m_bSlow and m_bFast. It should also ask for kEveryPacket: stepping shows consecutive pictures, and that makes no sense in key-frame order.

SeekTo currently returns 0 unless m_bClockStarted is set, and also while m_bAwaitKeyFrame is set. Review writes no sound, so the clock may never start. In key-frame order every picture is a landing on a key frame, so m_bAwaitKeyFrame is not a sign that an earlier seek is still settling. When PlaybackSpeedOrNormal(m_nSpeed).keyFramesOnly is true, I will relax both conditions. A pending m_bSeekRequest, the duration bounds and m_bEndNotified still refuse the seek. I still need to check that m_nSpeed is always a valid code here, or that the lookup falls back to normal as its name suggests.

Tests should pin down several things. A seek in review mode is accepted before any sound starts. A second seek is still refused while the first is pending. Stepping from review returns to every-packet order. Changing from forward to backward review changes the wanted order. The video and read sides also have to change, and they go in separate files.